The settings dialog has no way for value nodes to read back what the user typed into their editor frames. Nothing validates a string, integer, float, float table or COM port entry when the user leaves the editor or presses OK. Nothing shows a rejection in the frame's error line, and bad input is never kept from being stored. Each node should parse and check its own editor text, mark itself in error with a readable message, and store only values that pass. Numbers should accept either "." or "," as the decimal separator, and surrounding blanks should be ignored.

Today the value nodes only offer programmatic setters: SetInt, SetFloat, SetStr and SetBool, plus SetValues on the COM port node. TIntegerNode::SetInt, TFloatNode::SetFloat and TFloatTableNode::SetFloat do the range checks and the store in one step. A node has a frame pointer and an error flag, but nothing connects the frame's contents to the node. The dialog therefore cannot validate input when focus leaves an editor, cannot show why input was refused, and cannot save the frames without reimplementing every node's checks.

My plan is to give each editable node type a SaveValue and, where a field can be wrong, an OnFrameExit, both built on a per-type ReadFrame. ReadFrame parses and checks. OnFrameExit only checks. SaveValue stores what passed. So that the check can run without storing, I split the validation out of the setters: TIntegerNode gets CheckRange, TFloatNode gets CheckRange, and TFloatTableNode gets CheckCellValue for column x. Each setter then calls its check and assigns only on success. The messages stay the same ones the setters already produce, so the editor and the programmatic path report identically. I prefer this to letting OnFrameExit call the setter and roll back, because rolling back would be fragile.

Every ReadFrame ends the same way: set or clear error, show or clear the text in the frame's error line, and tell the owning settings object that error states changed. I put that in a protected TValueNode::FinishRead. The settings class gains a virtual UpdateErrorStates with an empty default, which the dialog can override to refresh its marks. Without a frame, nothing should happen.

For number parsing I add two free functions, ParseFloatInput and ParseIntInput. ParseFloatInput trims the text, maps both "." and "," to the default locale's decimal point, parses with group separators rejected, and refuses NaN. ParseIntInput trims and hands off to the existing decimal integer parser. One subtlety concerns floats. The editor shows the value rounded to the node's decimals, so re-parsing an untouched field would silently cut off precision. ReadFrame for floats therefore returns the stored value when the text is unchanged.

The remaining types each need their own handling. Bool and language nodes cannot be wrong, so they only get SaveValue. The language node does nothing when no entry is chosen. The selection node routes the radio group's index or the spinner's number through SetInt. The float table reads cells column by column and row by row, and stops at the first rejected cell, which it marks. A store flag lets SaveValue keep the accepted cells that came before it. The COM port node reads all five fields. Time-out and interval must be integers, and if both are wrong their messages are joined with ", ". The baud rate is kept from storage when its field is absent. The record is stored whole or not at all, through SetValues.

Tests should cover several things. "1,5", "1.5" and " 1.5 " must all parse equally under different default locales, and a grouped number must be refused. An unchanged float text must keep full precision. Out-of-range integers and floats must set error and keep the old value, and the message must match what the setter gives. A table must stop at the first bad cell and store only the earlier cells. The COM port node must keep its old record when either integer field is bad.